The ending's steps are tracked in Building::scenePhase as bare numbers (1, 2, 10, 100, and more). The ending code, the key handler and the tests repeat these numbers without saying what they mean. The steps should have names, and the recorded values must stay the same.

Right now UpdateFinalScene switches on literal values. Case 1 sets up the sky, the fall and the music. Case 2 counts 150 frames. Case 10 lifts the veil. Case 11 starts the credits. Cards run from 15 to 28, then 29, then 100 closes the veil. HandleKeys in the controls code tests scenePhase == 100 before it quits. This controls test sets 1 and 100 by hand. Nothing ties these numbers together, so a reader has to work out from comments what 100 means. I'll add named static constexpr ints on Building and use them everywhere. I'm not switching to an enum because the values are written into state dumps and traces and have to stay as they are. Named ints keep the numbers and still allow the card range check and the odd/even fade test.

In this test I only swap 1 for kSceneStart and 100 for kSceneVeilCloses. The behaviour it checks stays the same. At the start, a full veil with fire held must not quit. At the closing step, a fade of 0.995 must not quit either, because only a full veil lets a key end the game. The player test and the FinalBoss phase tests get the same treatment with their own names.